Four overridable services (the error-box presenter, the clock, the timer source and the message presenter) each carry their own hand-written scoped-install class and file-local global pointer. The copies should be collapsed into one shared install-and-restore mechanism, so every service behaves the same and a new overridable service doesn't need another copy.

Right now each service keeps a raw global pointer in an anonymous namespace: g_presenter, g_installedClock, g_installedTimers, g_installedMessageBox. Each also has a Scoped* class that saves the previous pointer in m_previous, installs the new one and restores the old one in its destructor, with copying deleted. The accessors check the pointer and fall back to a default. ShowErrorBox falls back to writing the text as an ANSI line, CurrentClock to a static SystemClock, CurrentTimerSource to QtTimers(), and CurrentMessagePresenter to WindowedMessagePresenter(). These four copies are the same code, and they could drift apart.

I'll give each service a function that returns a function-local static OverrideSeat<T>. Each Scoped* name becomes an alias for ScopedOverride<&XSeat>, so callers keep the same names and constructor use. I'm passing the seat accessor as a template argument rather than a plain global because the function-local static is built on first use, which avoids depending on static initialisation order. The accessors read Installed() and fall back as they do now. Tests should pin down that installs nest and restore the previous override on destruction, and that each default comes back once the outermost scope ends. The shared ScopedOverride.h header still needs to be written, and I'll check that no code still takes the address of the old class names or forward-declares them.